Our MP3 recordings are not all built the same way. LAME reserves a blank first frame, and at Close we write an Info tag over it, but only at bit rates where the tag fits in one frame. At 32 kbit/s it does not, so those files get no tag. The result is two kinds of file that decoders and players treat differently. Going back over the start of the file at Close is also fragile. I want every MP3 to be plain audio frames from its first byte to its last, with length and delay behaving the same at every bit rate.

Today `Mp3Writer` lets LAME hold back a blank first frame for the tag. At 128 kbit/s and 44100 Hz that frame is 417 bytes, so the first `encode` call already returns 417 even when the recording is shorter than one frame. `close()` flushes the encoder, writes the last partial frame, and then `writeTag()` puts the Info tag (length, encoder delay, padding) over the reserved frame. The format tests show the catch. They need a `tagFits` helper because the tag needs room for the header, side information and 156 bytes of tag data, and a 32 kbit/s frame is 104 bytes. So the expectations split in two: tagged files decode to the exact input length, and untagged ones keep the 576 + 529 codec delay in front.

I could keep the tag and patch around the low-bit-rate case, but then every caller still has to live with two behaviours. The simpler rule is never to reserve or write a tag. The file is then just MPEG frames, and a decoder gives all their samples. That includes the delay in front and less than one frame of padding at the end. Because nothing tells the decoder to trim, the writer can state the decoded length itself. I plan to count whole frames in close and report that through `decodedFrames()`, probably so the recorder shows the length a player will actually give. `writeTag` goes away, and the header comment on `close()` should say plainly that no VBR or tag header is written.

Edge cases follow from there. A recording shorter than one frame now produces nothing from `encode` (it returns 0 and the file stays empty), and all of its audio arrives in the flush at Close. The failure test has to change with that. Its capacity was exactly the reserved 417 bytes; it should now be 0, with `encode` returning 0, `close()` returning false and a single "Can not write the file." message. The format tests lose `tagFits` and the tagged branch, so every case expects the delay in front, padding under one frame, and a container duration within one frame of the decoded one.

The short-recording test should pin down several things. The file is empty before the flush. After close it starts with a frame sync byte of 0xFF. Its first 417 bytes contain neither "Info" nor "LAME". It still decodes, with the sound span matching the input.